Tables split by a layer variable give no protected view of the whole table without that variable. A caller who adds the layers up alongside the published layers could undo the suppression. Which percents may be published is also decided separately by each printer, and the printers disagree. The frequency output shows a cell's percent even when the total it is taken from is suppressed, and shows 0 when that total is zero. I want the table itself to carry a protected sum over its layers and to say which percents are safe to publish, so every output follows the same rule.

Right now `Tabulator::finish` fills the layers and their margins and then calls `suppressCells`, which lives in this file. That function works on each layer on its own. It marks any cell with at least one and fewer than `threshold` cases. With a single row or column, it copies the marks onto the margin line, because there the margin is the same line. It then keeps adding complementary cells until no row or column, margins included, has exactly one suppressed cell. Nothing is built for the sum over layers. Percents are computed by the callers from raw sums and the `suppressed` flags. The frequency printer checks only the cell's own flag. The cross-tab printer also checks the base's flag and a zero base.

The protection rules are growing: layer totals, publishable percents, cumulative percents. They deserve a unit of their own, so I am moving suppression out of the tabulation file into suppression.cpp behind a header. The header comment on `Table` will point there rather than describe the algorithm. `finish` calls a new `addLayerTotals(out)` before suppression, and then still calls `suppressCells` when `threshold > 0`. When there are several layers it fills `layerTotals`: (rows + 1) × (columns + 1) cells laid out like one layer. With one layer it leaves it empty.

Suppressing `layerTotals` as an independent fourth table would not be enough. A layer-total cell minus the same cell in the other layers gives back the hidden one, so the protection has to treat the layers and their total together. I still need to check that the moved code does this across the layer direction and does not just add one more pass per layer. A shared margin cell also has to stay consistent when it is touched from more than one line.

For percents, `Table` gets `percent(layer, row, column, PercentOf)` and `cumulativePercent(row)`, both returning an optional. A percent is empty when the cell or its base is suppressed, or when the base is 0. The cumulative percent is empty for missing and not-applicable rows and from the first suppressed row on, since two running percents would give the hidden count by difference. The frequency printers (text, CSV, JSON) switch to these methods. Their output changes in two places: a percent whose total is suppressed now prints "x", and a zero total no longer prints 0.0. The cross-tab `percentOf` maps its mode onto `PercentOf` and keeps returning -1 when nothing is shown, so its callers stay as they are. I should look for other consumers of percents or of `suppressCells`, which leaves the public header.

Tests should pin down the following. With one layer, the suppressed cells stay the same as before the move. `layerTotals` is empty with one layer and, with several, equals the cell-by-cell sums over the layers. No line that crosses layers ends up with a single suppressed cell. `percent` returns nothing for a suppressed cell, a suppressed base and a zero base. `cumulativePercent` stays empty for missing rows and for every row after the first suppressed one.